Importing many charts into an output folder is slow, because every file written forces a sync of the whole folder to disk. With a forced import of hundreds of tunes, that means hundreds of folder syncs when one at the end would give the same guarantee. I want a batch of files to be written with the folder synced once afterwards, while a single replacement still lasts as soon as the call returns. A file's name must still hold either its old content or the whole new one if the run is killed or the machine stops.

Today both `Draft::replace` and `Draft::place_new` end by calling `folder_->sync()`. So every `OutputFolder::replace` and every `write_new` pays for a folder fsync right after its rename. The file's own sync before the rename is what makes a name hold either the old content or the whole new one. The folder sync only makes the rename itself last. One folder sync covers every rename that came before it, so syncing per file is wasted work when the importer writes many charts and then the metadata table.

I'll take the sync out of the Draft methods and leave it to the callers. `OutputFolder::replace` gets a `FolderSync` argument that defaults to `now`. Existing callers then keep their behaviour, and the importer passes `later` for forced charts. `write_new` simply stops syncing, and `sync()` moves from private to public so callers can finish a batch. I considered adding a flag to `Draft` itself, but the Draft only knows about one file, and the decision is about a batch. In the importer, `write_table` probably writes the table through the default `replace`, so its folder sync also makes the charts' renames last. The header comment and the `write_table` comment need to say this.

The edge cases are these:
- If no chart was written, `write_table` returns early without syncing, but then there are no renames to keep.
- If writing the table fails, the charts are taken back, so an unsynced rename matters less.
- A signal that arrives during the last input must still be noticed before the table is written, so `main` calls `importer->stopped()` once more after the loop.

Every other caller of `write_new` or `Draft::place_new` needs a look, since they now have to call `sync()` themselves. Tests should check that the default `replace` still produces the right content over an old file and over a symbolic link. They should also check that after a `later` batch plus `sync()`, every name holds its new content.